The combat context exposes its run, weapons, tick and hand-over state as plain public members, and every caller reaches in directly. The game loop, the combat link, and the game tick and section tests all write through paths like `combat().run.score` and `weapons.ninjutsu_byte`. That ties the rest of the code to how the context lays out its data and blocks any change to that storage. The combat context should hand out its sections through accessors instead. Everything that touches those sections, including the tests, has to follow, and behaviour must stay exactly the same.

Right now `CombatContext` (in `section_combat`) holds `run`, `weapons`, `tick`, `hand_overs` and `objects` as public data members. `Game` and the tests reach straight into them. In `Game::update` and `play_tick` the infinite-ammo rule writes `m_combat.run.shurikens`. `play_tick` climbs `displayed_score` toward `score` by at most ten a tick and raises `top_score`. `choose_weapon` sets `weapon_mode` and steps `ninjutsu_byte`, and `collect_targets` clears and refills `hand_overs.aux_pairs`. None of this is wrong, but it fixes the context's layout in place for every caller.

I want each section reached through a member function such as `run()` or `weapons()` that returns a reference. That gives the context one seam where its storage can change later without touching callers. The other option would be narrow getters and setters per field, like `set_score`. I don't want that here. The tests write many fields to set up state, for example score, displayed_score, health, max_health, shurikens, ninjutsu_stock, ninjutsu_byte, player_block.powered, invulnerable_timer, tick_count and view_width. The game loop also does read-modify-write updates on `ninjutsu_byte` and `displayed_score`. Accessors that return references keep all of these one-for-one, and the change stays purely mechanical.

The edge cases are about constness and meaning. `game.combat()` is probably a const view used for the expectations, while `inside(game).combat()` is the mutable one used for setup. So the context probably needs both const and non-const overloads of each accessor, and I still need to confirm that in the header. Every read must keep its old meaning. The accessors must return references, never copies, or the writes in `play_tick` would be lost silently. The score climb depends on this: the test expects 101 ticks to bring `displayed_score` from 0 up to 1005.

Beyond this test file, several places move together. `Game::update`, `choose_weapon`, `play_tick` and `collect_targets` change. `ContextCombatLink`'s tests now use `context.weapons()`, `context.run()` and `context.objects()`. The sections test builds its `played` fixture through the same accessors. One test has a single-statement `if` around an `EXPECT_EQ`, and I'll wrap it in braces. The gtest macro expands to an if/else, so the braces avoid a dangling-else warning. The rest of the project, such as `ContextCombatLink` itself and the renderer or HUD, probably uses the old member paths as well. I'll search for `.run.`, `.weapons.`, `.tick.` and `.hand_overs.` and let the compiler catch the rest once the members stop being public.

In this file the work is a rename at each use. Setup keeps writing score, shurikens, lives and ninjutsu_byte through `inside(game).combat()`, and the expectations read through `game.combat()`. The values themselves stay the same.

For tests, the existing ones already pin down what matters. Held ticks leave `displayed_score` and `shurikens` at 0, then `displayed_score` reaches 10 after the hold ends. The score climbs ten a tick to 1005 in 101 ticks. The ammunition cases each set `shurikens` to 42 and check the expected result per case. The six-button schemes check `weapon_mode` and the ninjutsu step. After a death fade the player respawns with two lives, and with zero lives the game-over screen takes over. The score of 300 carries to the next stage, and a copied game runs on like its original. If all of these pass unchanged through the new accessors, the writes really reach the context's storage, which is the main risk.